On Linux, whether a second start finds the running copy depends on the session bus. The application is built on GtkApplication, so one copy per user is settled through the bus name. When the bus is missing, slow or misbehaving, the second start can't reliably find and reopen the first. Keeping one copy per user should instead rest on something local to the user's runtime directory. A later start should bring the running window forward and exit. A copy that is stuck should give a clear error. Quitting, automation and updater restarts should keep working.

Right now `desktop_run` creates a GtkApplication with `options.app_id`, connects `on_activate`, and hands control to `g_application_run` with a fixed argv. GApplication registers the app id on the session bus. If that name is already taken, GApplication forwards the activation to the running process, where `on_activate` sees `activated` already set and calls the `reopen` handler. So every part of the one-copy rule depends on the bus. The main loop's lifetime also belongs to GApplication. Under automation I call `g_application_hold` so the app doesn't exit before the WebDriver session brings its first view, then release it in `create_main_window`. `quit_app` goes through `g_application_quit`.

I want the bus out of that decision. The lock moves into a single-instance object that lives in `g_get_user_runtime_dir()` and is keyed by the app id, and `Shell` holds it in place of the `GtkApplication*`. Its role decides how startup goes. If an older copy took our request, `handed_over` returns 0. If a copy holds the lock but doesn't respond, `no_answer` prints the problem and returns 1. If the lock can't be set up at all, `alone` warns that later starts will open a second copy, then carries on. `first` adds the listen fd to the GLib loop with `g_unix_fd_add`. Each readable event there calls `take_request`, and when a request arrives it runs `reopen`, which keeps the behaviour `on_activate` had for repeat activations.

Once GtkApplication is gone I have to own the loop. I'll use plain `gtk_main` and count toplevel windows myself. A new `new_app_window` bumps `windows` and hooks "destroy" to decrement it, and the loop ends when the count reaches zero. Hidden windows still count, the same as under GtkApplication. Every toplevel has to come from this helper. `create_main_window` and the automation path that opens extra windows both switch to it. Any other direct `gtk_window_new` in the project still needs a look, because a window made that way would not count. The automation hold goes away on its own: the count only drops on destroy, so a loop with no windows yet keeps running until the first browsing context arrives.

Ending the loop needs care. `quit_app` or a window teardown can happen inside `start_first_window`, for example from the `ready` handler, before `gtk_main` has started. Calling `gtk_main_quit` at level 0 would be wrong. So `end_loop` checks `gtk_main_level()` and otherwise sets `quit_requested`, and `desktop_run` skips `gtk_main` when that flag is already set. The return value becomes `exit_code` alone, since there's no GApplication status any more. `g_application_run` used to name the program from its argv, so I set the prgname to "nimbra-pro" myself when nothing has set one yet.

The desktop may still expect the app id on the session bus for its own tools. I'll claim it with `g_bus_own_name` using `DO_NOT_QUEUE`, only after the first main window exists and only once, and I never wait on the result. A missing or slow bus then costs nothing at startup, and it no longer decides anything. The updater's comment about the restart keeping its place should now speak of the single-instance lock rather than the bus name.

Tests should cover these cases. A second start with a live first copy returns 0, and `reopen` runs in the first copy. A copy that holds the lock but doesn't answer makes the new start exit 1 with the message. Quitting from inside startup returns the requested code without hanging in `gtk_main`. Destroying the last window ends the loop, while a hidden window keeps it alive. An automation run with no window yet stays up until a view is created.